When a save replaces an existing file that another program holds open without sharing, the save fails as expected. Under Wine, though, the failed replace also leaves a stray backup file named like "rf*.tmp" beside the target. A failed save should leave nothing new beside the target, only a clean failure.

Today, when the target exists, the Win32 save path calls ReplaceFileW straight away with REPLACEFILE_IGNORE_MERGE_ERRORS and no backup name. That keeps the target's attributes and security settings. The existing comment already notes that the call fails on a read-only target or one held open without sharing. The trouble is how it fails: under Wine, a ReplaceFileW that fails because the target is locked leaves its own "rf*.tmp" backup next to it. I can't fix ReplaceFileW itself. I could try to find and delete that temp file afterwards, but its name isn't predictable, and guessing at it could delete someone else's file.

So I'll check before replacing. Opening the target with DELETE access while sharing read, write and delete fails when some other handle refuses that sharing. If the open fails, I return false before ReplaceFileW runs. A handle that was opened with full sharing still passes the check, which is right. There is a narrow race if another program locks the file between the check and the replace, and I accept that. The open could also fail for other reasons, such as access denied; that would also be refused here, so that case still needs a check against what ReplaceFileW would have done. A test should hold the target open with no sharing, run the save, and check that it returns false, that the target is unchanged, and that no new file appears in the directory.